The benchmark suite reports how fast the reader answers a lookup through its index cache, but nothing says whether that cache is worth it. The obvious alternative is to map the archive's index into memory and binary-search it in place. Without a measured figure for that design, the choice of design is argued by guesswork. I want the benchmarks to time that alternative on the same archives and the same keys as the existing present-key lookup. The summary should put the two warm 1M figures side by side as a comparison, with no pass/fail target attached.

Right now `BM_Lookup` times present and absent lookups through `KdrReader` and records the mean seconds per lookup in `g_fig.found_seconds` and `absent_seconds`. `print_summary` checks the warm 1M present-key figure against a 2 us target. That tells us the cache is fast enough. It does not tell us whether it beats the simplest thing the file format already allows. The index is a run of fixed-size `KDR_ENTRY_SIZE` records, and each namespace in `reader->namespaces()` has a `start_index` and `entry_count`. Searching those bytes in place is the design the cache competes with.

I'll add a `BM_LookupMapped` case rather than build a second reader. The point is to measure the alternative, not to ship it. The benchmark opens the archive through `KdrReader` only to get the header and the namespace table, then maps the index with `mmap`. It draws keys from the same `random_keys(n, true, 1)` source as the present-key lookup, so the two numbers differ only in the lookup path. Timing uses `thread_cpu_seconds()` over the iterations, as `BM_Lookup` probably does. The result goes into a new `mapped_seconds` map in `Figures`.

The mapping has to respect page alignment. `h.index_offset` is generally not a page boundary, so I round it down to a multiple of `sysconf(_SC_PAGESIZE)`. I extend the mapped length by the difference and offset the base pointer by the same amount. The `munmap` call must use that same extended length. The file descriptor can be closed right after `mmap`, and a `MAP_FAILED` result is a failure reported through `fail`.

Inside the loop, the namespace is found by a linear scan of the namespace spans, which is cheap for a handful of namespaces. Then a lower-bound binary search runs over `[start_index, start_index + entry_count)`. It reads the 4-byte file id at record offset 32 with `memcpy` to avoid alignment and aliasing trouble. I use 64-bit bounds so `start_index + entry_count` cannot overflow 32 bits. After the search, I read the id only if `lo` is still inside the span; otherwise it stays 0. A mismatch fails the run loudly, since every key is meant to be present. The 8-byte offset at record offset 40 is copied into a `KdrEntry` and passed to `DoNotOptimize`, so the compiler cannot discard the search. The field offsets 32 and 40 should be checked against the entry layout the reader uses.

Registration sits beside `lookup_present` and `lookup_absent` for each size, in microseconds. The summary gets a row "index cache vs mapped index (1M), warm". It appears only when both figures exist and shows them as "X vs Y us", with "-" as the target and no verdict, because this is a comparison and not a requirement. New includes are needed for `fcntl.h`, `sys/mman.h` and `cstring`.

A mapped-index run that misses a key, or whose mapping fails, should make the program exit non-zero, as the file's header comment promises for failing reader operations. Beyond that, the check is that the row prints for the 1M archive and that both numbers come from the same key stream.